Several test files and a benchmark program no longer match the project's formatting style. Lines run past the width the formatter now enforces. One-line function bodies, loops with their body on the same line, and constructors with the initializer list on the same line also remain. Running the formatter over the tree therefore rewrites these files, which mixes unrelated whitespace churn into real changes and makes review harder. These files should be brought into line with the current style so a format check passes cleanly. No test's meaning, data or expectations may change.

The display-format and Excel-driver tests in this file are written for a wider line width than the formatter now allows. Some assertions run well past that limit. One chains a parsed number format and an apply on a number cell value into a declaration, all on a single line. The table of strange format strings in StrangeFormatsNeverHideAValue is laid out three entries per row. The loop over sheet names in ConvertWorkbookWritesTheFormatOfTheCode keeps its EXPECT_EQ on the same line as the for. Nothing here is wrong in behaviour. The trouble is that a formatter run produces a large diff, and any real edit to these tests would arrive buried in whitespace noise.

The neighbouring files show the same cause. Short helpers such as staff, fixedTime, choose and seconds are single-line function bodies. Loop bodies sit beside their for, and FixedPrompts has its member initializer on the constructor line. The current style seems to want all of these broken out: function bodies on their own lines, loop bodies on the next line, initializers after the colon on a new line. A short if with its statement on the same line, like the enabled check on tool tips, appears to be left alone. I'll treat that as allowed and not touch it by hand.

The right approach is to let the formatter do this rather than hand-edit. Hand-wrapping would pick break points that the formatter might move again on the next run, and then the churn just repeats. So I run it over the affected test files and the benchmark and accept its choices. Those include breaking EXPECT_EQ right after the opening parenthesis when the first argument alone is too long, and moving the streamed diagnostic message onto a continuation line. ConvertWorkbook's chained .isOk() also goes onto its own indented line.

The risky spots are the ones where reformatting could touch meaning. The cases array in StrangeFormatsNeverHideAValue must keep exactly the same six pairs in the same order, only reflowed two per row. The string literals with Chinese text, escaped quotes and a lone backslash must come through byte for byte. I also check that every streamed message after a wrapped EXPECT_TRUE or EXPECT_EQ still attaches to that same assertion. In the benchmark's main, the if with an else branch now has its body on its own line, and I verify the else still pairs with the same if.

Other files probably need the same treatment. The main window tests, the comparison-dialog tests and the benchmark generator all show the same patterns. The button table in the window test gets realigned, and the multi-field cases in the dialog test get split one field per line. I should run the formatter across the whole source tree, not just the files I happened to notice, and then look at whatever else it touches.

No new test is needed, because the point is that behaviour stays identical. What I need to confirm is that the full test suite still builds and passes unchanged. I also need a second formatter run to produce no further edits, which shows the files are now stable under the current style. A format check in the build, if one exists, should then pass on these files.